The profile-trace drawing benchmarks draw at the same range in every iteration. Now that a profile trace keeps the columns it worked out between drawings, these benchmarks would only time repaints. The pass over the points, which is the part that grows with the point count, would never be measured, and the comparison with the min/max anchor would flatter our side. The benchmarks should time a drawing at a new zoom every time. The anchor comparison should report a repaint at the same zoom and a drawing at a new zoom as separate results, both measured on equal terms for our side and the anchor.

Today BM_DrawProfileTrace builds the trace once and, in each iteration, clears the image with timing paused and then times one Draw. The range never changes. BM_DrawProfileVsMinMaxAnchor interleaves our Draw with DrawMinMaxColumns, which is hard-wired to the range 0..60, over the same image, and it runs only with a point count of 1000000. The trace is being changed to keep its columns between drawings and to work them out again only when the points, range, rect or scale change. After that, every iteration after the first skips the pass over the points, so both benchmarks stop measuring what the header comment says they measure.

The cheapest way to force a fresh pass is to toggle the range end between 60.0 and 59.5 on every iteration. The new range is different enough to invalidate the kept columns, yet nearly the same view, so the amount of work stays comparable from one iteration to the next. I rejected rebuilding the trace or resetting its points, because that would also time setup work that has nothing to do with drawing. In BM_DrawProfileTrace the SetRange call goes inside the paused section next to the fill, so only the drawing is timed.

For the anchor comparison I want both outcomes reported, so I add a second argument, "warm", named through ArgNames, with one case at 1 and one at 0. A nextZoom lambda does nothing when warm is set and otherwise toggles `end` and calls SetRange, just before our Draw. DrawMinMaxColumns then reads the same `end`, so both sides draw over the same range. The anchor keeps nothing between drawings, so it passes over the points every time either way. One catch is that the first timed iteration of the warm case would otherwise be a cold drawing. To avoid that, I draw once before RunInterleaved so the trace already holds columns for 60.0. In the cold case this extra drawing is harmless because the very next drawing changes the zoom. The comments on both benchmarks and at the top of the file need to say that a repaint at the same zoom no longer passes over the points.

A benchmark cannot pin down correctness, and it should not have to. The real guarantee is that a redraw after any change to the points, range, rect or scale matches a fresh trace's drawing. That belongs in the trace tests. What the benchmarks should show is the cold case still following the point count with a single pass, and the warm case depending only on the pixel width.